On the oldest chips, whose controller programs 64-byte units, a download of a part with 32-byte pages through the family download path ends up with only half of each page's data in flash. The basic download already writes these parts correctly. The family download should write them fully as well, so the flashed image matches what was sent.

Right now BasicDownloadSF checks IsPage32FlashType together with the chip's page32ThroughMx32 trait and sends those parts through BasicDownloadMX32. There, WriteMX32Sector erases a sector and then writes it in the split layout: two passes, the second offset by 32 bytes, each holding one half of every 64-byte unit. FamilyDownload::WriteAndVerify and WriteFirstBlock call engine_.Write_Block directly, so they skip that layout, and the 32-byte pages keep only the last 32 bytes of each unit. I'll split the layout code out of WriteMX32Sector into a block writer for any length that is a multiple of 64, at an address that is already erased. I'll also move the part-and-chip condition into one predicate so both paths decide the same way.

FamilyDownload then gets a small WriteBlock that picks between the split writer and Write_Block. I use it for the main loop and for the first block, not the sector function, because the family path works in its own block size and probably handles erasing itself. The block writer has to reject a length that is not a multiple of 64. The test should run a page-32 part on both old chips, use an image longer than three sectors with a tail that is not aligned, and compare the flash contents with the expected buffer.